Converting large records is slower than it should be, and the converter can only write its output and headquarters pairs into a full line list. Conversion should run faster and accept any line destination, while producing exactly the same lines and pairs as today.

In ConvertHeadquarters, each headquarters line builds a fresh stamp with TimeStampText(ParseInt(h[0])). It then composes "create_hq" with h[1], h[3] and h[2], and appends the pair h[1]=h[2] to hqPairs_. That pair is built in composed_ through assign and append. I am moving stamp building to the stamps_ member, as ConvertWorld will also do, so it can probably reuse work across lines. The stamp view is only needed until ComposeLine copies it, and ConvertHeadquarters takes the next stamp only after that.

ComposeLine is becoming a raw scratch buffer. It grows composed_ with resize, writes through data(), and returns a view of the written length. Assigning the pair into composed_ would shrink it, and the next resize would grow and zero-fill it again. It would also mix two roles in one buffer. So I build the pair in a temporary std::string and include <string>. hqPairs_ becomes a LineOutput, and Append only needs a view. A test should pin the exact create_hq lines, including the trailing ';', and the h1=h2 pairs.